Each app builds its own list fonts and hidden measuring windows by hand, with slightly different code, and each has to remember to free them. I want one shared description-driven setup that gives every list the same set of fonts and measuring contexts, with cleanup handled automatically.

Today SetListGeometry pulls five loose fields off the app: fontBold, fontUnderlined and fontBoldUnderlined for its three fonts, plus measureDc1 and measureDc2 for measuring. Those fields are filled by per-app code that differs in small ways. One app creates both measure windows with WS_CHILD, selects the bold font into the first context and derives Tahoma's metrics from the second. The other only takes a context from the second window. Everything is then freed by hand. Since the apps now describe their fonts in a constant and get back one grouped listFonts value, the list setup should read from that group. The mapping is bold to fontA, plain to fontB, boldUnderlined to fontC, and measureBold and measurePlain to the two measure slots.

The catch is fontB. It used to be "underlined" by name. Now it is "plain", and the description decides whether plain is underlined; one app sets plainUnderlined. The callers that write listHost.measureFontA and listHost.measurePlain also move to the group. The report screen test now fills listFonts directly and no longer deletes the font itself, so ownership probably lives in the group. That needs a look, to avoid a double free. A test should pin that the list receives exactly the group's handles in the right slots.